Outer-reference resolution for a column in a correlated subquery gives different results depending on how far out the enclosing query is. The next query out and the queries beyond it should decide "is this column the outer query's?" by the same rule. Otherwise nested subqueries bind columns wrongly or inconsistently.

TORVExprNodeField settles outer references in two places. One path checks the immediate parent, with ParentQueryAO and ParentCursor. The other is FindInEnclosingQueries, which walks the queries beyond the next one out, nearest first, and records FGetFromParent and FEnclosingLevel. There is also DefersToParent, which handles a qualifier that reaches AO only through the bare name of an aliased table. Having two separate checks is probably why the levels disagree: a rule fixed at one level is not applied at the other. I want one predicate that takes an outer query's operator and the cursor holding its record under test, and that both paths call.

I am choosing a shared member over copying the parent check into the enclosing walk so the rule cannot drift again. Either argument may be null. A scope may have no cursor yet, and a cursor may come without its operator. The predicate has to handle both cases instead of assuming them away. Next I need to rewrite the immediate-parent check and FindInEnclosingQueries to go through it. I also need to check whether DefersToParent should be consulted inside it. Tests should resolve the same qualified and unqualified column one level and two levels out and get the same binding. They should also cover a missing cursor and an aliased table whose bare name matches the outer table.